When an order change fails, every failure is reported as the exchange refusing it, including time-outs, dropped connections, 5xx statuses and empty replies. In those cases the order's fate is actually unknown. Only a genuine refusal should show a refusal message. It should be the reply's message, or else the status line, never a raw HTML or JSON body. Unanswered accounts should be reported separately.

Today `TOrderChangeThread::DoSendRequest` treats any failed exchange with an empty response as a refusal. It passes the body, or the status line when the body is empty, to `FailureRefusal`. That function takes the reply's "code"/"msg" refusal if there is one, and otherwise shows the raw text cut to `cRefusalLength`. So an HTML error page, an unrelated JSON object or a 502 status line is shown as if the exchange had said no. I'm narrowing refusals to 4xx statuses. Everything else, including an empty reply, becomes "no answer", which the mirror round lists under its own heading.

`FailureRefusal` then needs the body and the status line as separate arguments. The fallback becomes the status line rather than whatever text came back, and the header comment has to say so. The test should pin down several things with a fixed 400 status line. A code/msg body still yields its message. A non-refusal JSON body, a JSON array, an HTML body and an empty body all yield the status line. A long "msg" is cut to `cRefusalLength`.